When seeking, the player asks the ASF card source twice about the same seek position: once for where the displayed frame starts, and once for where the demuxer must begin decoding. Each question repeats the same layout lookup and file reads. One lookup should answer both, giving the same results.

Right now `CGraphPlayer::SeekToSeconds` calls `AsfCardSource::FrameStartAt` and then `AsfCardSource::DecodeFromBefore` for the same `ns`. Both go through `AskLayout`, which checks the element type, fetches the card and its layout, and then calls a member of `asf::Layout` through a member pointer with `ReaderOf(card->fd)`. So a seek with a positive `ns` does the type and card checks twice and walks the layout twice, reading the file each time. The cleanest fix is a single layout query, `SeekPointsAt`, that returns both answers as optional unsigned values. The source converts that into a small struct of two optional signed nanosecond values, and the member-pointer helper goes away. I keep `FrameStartAt` as an inline wrapper because other callers probably still use it. `DecodeFromBefore` is dropped, so any remaining callers need checking.

The edge cases must behave as they do today. For a foreign element, a negative `ns`, or a card without a layout, the result is an empty struct. In the player, `ns == 0` still skips the query. In that case `SetCover` gets -1 and `from` is empty, so the demuxer start uses `GST_SEQNUM_INVALID`. A test should check that the combined query gives the same frame start and decode point as the two separate lookups did. It should also cover the cases where neither value, or only one, is present.